When the app runs with --headless, --audio-device TYPE:NAME accepts any type text. A typo such as NoSuchType:x or JACKD:system gets through the command line and only fails later, or silently, when the app tries to open the device. It should be rejected at startup, like other bad values: exit status 2, a message that lists the audio device types this machine actually has, then the usage. Matching the type should ignore case, so jack:system works. Runs that don't use --audio-device should not pay to enumerate audio devices.

Today readValue checks only the shape of an --audio-device value. It rejects a missing colon, an empty type and an empty name, and otherwise returns the text before the colon as the type and the rest as the device name. It never checks whether that type exists. So a wrong type reaches the Overrides as if it were valid, and the user only finds out when opening the device fails. The command line already has a way to reject a bad value with a clear message and exit status 2. The type check belongs there too.

The available types come from JUCE's AudioDeviceManager through getAvailableDeviceTypes. I don't want CommandLine to build an AudioDeviceManager itself. The parser is pure and its tests must not depend on the test machine's audio setup. Listing types can also be slow, and --help, --version or a headless run without --audio-device should never trigger it. So parse will take a callable, an AudioTypeLister, that returns the type names. readValue calls it only on the --audio-device branch, after the shape check passes. The entry point passes a new DeviceListing::listAudioTypeNames, which creates an AudioDeviceManager and collects each type's getTypeName. Handing over a fixed list up front would force enumeration on every run, so that is the wrong choice.

Matching lowercases both the argument's type and each candidate, and on a match stores the candidate's own spelling. That way jack:system becomes the type JACK and later lookups by exact name still work. Matching by name rather than by type object also allows one of the app's own types to stand in for JUCE's under the same name. I'll say that in a comment. If nothing matches there are two cases. If the machine has no types at all, listing an empty set of choices would read oddly, so the message is "--audio-device: this machine has no audio device types". Otherwise the message is "--audio-device takes one of the types ALSA, JACK, not 'NoSuchType'". It quotes the type as the user typed it, not the whole value, and lists the types with joined. The rejected option is still the argument as written, so --audio-device=JACKD:system reports that whole token.

Shape errors come first, so "JACK:" still gets the TYPE:NAME message and the lister is never called for it. A value given twice calls the lister twice. That is acceptable, but the test pins one call per single --audio-device.

Every existing test calls CommandLine::parse with one argument, so all of them need updating. Instead of repeating a lambda everywhere, I'll add a file-local parse helper that stands for a machine with ALSA and JACK. The existing cases keep their expectations, because ALSA and JACK are the types they already use.

New tests should pin down several things. Lowercase jack:system resolves to type JACK with device system. NoSuchType:x and the = form JACKD:system are rejected with the listed-types message and the right rejected option. A separate test counts lister calls and checks their results: a headless run without --audio-device and --help each call it zero times. ALSA:default calls it once and succeeds when ALSA is listed. It gets the no-types message when the list is empty, and the takes-one-of message naming only JACK when JACK is the only type.